The "Отчеты и статистика" menu command needs to open its own page in the main window, where the administrator tools live: listing the workstations on line and downloading update archives. Today it does not do this. The test that makes every menu item answer must still pass once the command works this way.

The test EveryMenuItemAnswers walks every QAction in the menus and expects each one to respond in the general way. The exception is a short list called inPlace. Commands on that list act on the main window itself and are tested on their own. Today that list holds "соединиться", "определить \"Работодателя\"", "Обновить данные" and "Выход". Once "Отчеты и статистика" switches a page inside the main window, it stops answering the way the generic loop expects. So it belongs with the in-place commands, and a short comment will note that it shows its page for tests and admin. I prefer this to special-casing it inside the loop, because the list is already the place this file uses for such exceptions.

The page brings new pieces elsewhere. There is a downloads path for saved update archives. There are also CLI verbs, update-download and workstations, that do the same work without the window. A separate test should check that triggering the action makes that page current. That still needs to be written or confirmed.